Pictures in My Notes only appear when their file sits in the notes folder. A picture pasted from anywhere else, whether another folder or an absolute path, shows as a missing picture, so notes look broken after a paste. A note should show its pictures wherever it names them, as they were pasted. Only a regular file within the note size limit may stand behind a name, never a device, a folder or a remote address. One page full of large pictures must also not use unlimited memory or time.

The note's text box overrides loadResource and passes every name to platform::LoadResourceInside, with AppPaths::MyNotesFolder() as the allowed root and mod_MyNotes::kMaxNoteBytes as the cap. That is why pasted pictures go missing. Anything outside the notes folder, including a plain absolute path to an ordinary image, is refused, and the user sees the missing mark. The document viewer uses the same free function over the resources temp folder.

Widening the root is not enough. Once pictures may come from anywhere, I also want a pixel budget shared by the whole page, and I want each picture decoded only once. A stateless free function called once per resource cannot count what the page has already spent. So the loader becomes an object owned by the widget: platform::PagePictures, built with a policy. The note uses FilesAnywhere with the note size limit, and the viewer uses FilesInside its temp folder with kLargestPageResource. Both widgets' loadResource calls pictures_.Load(name). The budget belongs to a page, so it has to be reset whenever the page changes. I add ForgetPictures on the text box and call it in ShowBlankPage, ShowNotePage (before the new HTML goes in) and ShowUnreadableNote. Without that, a second note would inherit the first note's spent budget and cached pictures. The viewer gets a ShowPage that resets and then calls setHtml, and frm_Viewer::ShowPage must go through it. The base URL stays the notes folder, so relative names still resolve as before. Both files' includes move from ConfinedResources to PagePictures.

The edge cases are what a name can point at. A device such as /dev/zero must not be read. A fifo must not block the UI while it waits. A folder, a remote address, and a file over the size limit must all show as missing. Pictures inlined as data: URLs, in both base64 and percent-encoded form, probably need to load too, since pasting produces them. A picture that pushes the page past the pixel budget should show missing rather than be decoded.

The old test that only checked confinement to the folder no longer holds and gets replaced. The new test gives each source its own note and loads it in a bounded child process. That way, a regression that reads a device or hangs on a fifo fails one row instead of taking the run's memory or time. Small one-bit PNGs make it cheap to control pixel counts for the budget checks. A benchmark with costly 16-bit RGBA pictures should confirm that a page at the budget still loads and paints in reasonable time and shows the expected number of decoded pictures.